Logo picture files (JPEG and GIF) are read into memory whole, whatever their size. A huge or mistaken file gets loaded in full before anything rejects it. Reading should stop at a sane size limit. Callers should be able to tell a picture that is too large apart from one that cannot be opened, so the operator sees a fitting message.

Today decodeJpegFile opens the file with QFile and calls readAll with no bound. It prints "open … failed" to standard error when the open fails, and returns nothing on a read error. decodeGifFile does the same without the message. Neither caps the size, and neither tells the caller why it returned nothing. I want both to go through one shared reader, readPictureFile. It takes a byte limit and reports a PictureFile status (Ok, CannotOpen, too large and so on). Putting it in one place, rather than repeating a size check in each decoder, keeps JPEG and GIF consistent.

In this header I add two trailing parameters, maxFileBytes and an optional PictureFile pointer. They default to kMaxPictureFileBytes and nullptr, so existing callers still compile. The stderr message should still appear only for CannotOpen. The logo checker gains a PictureTooLarge result, and message() takes a path, so those callers need wiring. Tests should pin a file one byte over the limit being refused with the too-large status. A file exactly at the limit should still decode, and an unopenable path should give CannotOpen.